The Navigator's update task measures the tone-mapped preview and rebuilds the tone lookup through the Compressor, but those calls always act on whichever operator tab is active at that moment. The user can switch tabs while the task runs in the background, so results can land in the wrong operator's panel. The task should work on the operator it captured when it started. The Navigator's test fakes have to follow the new compressor interface. Tests should also be able to choose which exposure rows count as shown, not only get every loaded row.

In the fakes' source file everything sits inside namespace navtest. FakeExposer::shownRows builds a list of every index in rows on each call. FakeCompressor::updateMappingHistogram takes only the pyramid level, and buildToneLut takes nothing. The NavigatorCompressor interface now takes an orx::ToneMappingOperator on both calls, so the operator comes from the task's snapshot rather than the live tab. Because the fake methods are declared override, their definitions here must take the operator too or the build breaks. The fake has no per-operator panels and still returns the same fixed 16-bin tables, so I leave the parameter unnamed instead of inventing behaviour for it.

The header no longer opens namespace navtest around the fakes. Their fields are what lets them be used with the real kernels, as its new comment says. So the out-of-line definitions for publishValueRange and the two compressor methods move to global scope. The namespace opens only after them, around text(), the stage helpers and the NavigatorTest fixture. shownRows becomes an inline getter on a new shown vector in the header, so its definition here goes away. I also have to keep the old default somewhere. loadImages is where rows is resized, so it clears shown and fills it with 0 to count−1. Tests that don't care keep seeing every row, and a test can narrow shown after loading. With a count of zero, shown simply stays empty. The long condition in navigatorStages gets wrapped; that is formatting only.

A test should check that loading images still makes every row shown, and that a test which trims shown changes what the Navigator renders. The operator-from-snapshot behaviour isn't observable through this fake, since it ignores the operator. A test for it probably needs the fake to record the operators it receives, which is worth a look separately.